Drawing the inscribed ellipse and finding the row break points goes through the standard library's floor on per-row and per-root work, and that call costs more than the job needs. The wanted outcome is that these spots round down to an integer more cheaply while giving exactly the same pixels and break positions as today, so that redrawing a gauge gets faster.

Today the ellipse row code computes hx as the floor of (xMax − ex)/2, converted to i64 and clamped to 0..FA. The break finder takes the floor of root once root passes the check against from − 4 and to + 4. Both go through std::floor and then an i64 cast. Depending on the target and flags, std::floor can be a real library call rather than one instruction, which is wasteful here. I'll add a small helper in the anonymous namespace: truncate with i64(v), which rounds toward zero, and subtract one when the truncated value is greater than v. That is floor for every finite value that fits in 64 bits, including negative non-integers and exact integers. I prefer this to an x87 or SSE intrinsic because it stays portable and its contract is easy to state.

The edge cases are the inputs. root has already passed the range check, and a NaN fails that comparison, so it returns early. xMax comes from a sqrt of a value held at zero or above, so (xMax − ex)/2 is finite and small, and the clamp still runs after the conversion as it does now. A test should check the helper against std::floor on negatives, on −0.5, on exact integers and near them, and that the ellipse masks do not change.